In practice mode, the bus master's reports that a target or a shooter's PC answered are thrown away. The practice line never learns that its targets and terminals are found, so the run screen cannot show them. Answers should reach whichever line belongs to the current work mode.

Right now relayLaneAnswer only acts in competition mode. Anything else returns early, practice included, so a sig_TargetEnabled or sig_PCEnabled answer only ever reaches the members of the current run relay. I want practice mode handled in the same spot, before the competition check. It takes the practice module's bullet list and marks the target or the PC as found, using the terminal flag to choose which. If there is no list yet, it does nothing. When formExecuteEvent exists, I call checkTargets on it so the run screen updates. I prefer this over a second connection to the bus, because the mode dispatch stays in the one slot that already gets these signals. It also lets a results viewer, or a window with no choice made yet, ignore answers the way it does now.

The test should cover every welcome choice. Competition must reach only the relay member. Practice must reach only the practice list, checked through allTargetsFound and allPCsFound. The viewer, and the case with nothing chosen, must reach neither. An answer for an address no run-relay member has should change nobody.